Reading the download index back goes wrong in some damaged or unusual cases. An element with one brace or quote too many can throw off recovery. A nested object can be taken for an element. A properly closed list can be treated as cut short. The reader should keep every intact element and recover cleanly, and its header comment should say exactly what it guarantees.

Today the header promises that a damaged element costs only itself, that a brace or quote left open lets reading go on at the next whole element after it, and that a truncated list still yields what came before the cut. It says nothing about the other direction. An element can carry one closing brace or quote too many, which probably desynchronises the depth count. A value nested inside an element can look like a new element once recovery rescans. A closed list can end in a way that is misread as a cut. I want element boundaries to follow strings, escapes and nesting only, and recovery to resume where the next top-level element begins, not at any brace-shaped text.

The header comment has to state this precisely, and the reader it describes probably needs matching changes that I still have to check. Tests should pin down several cases. A surplus closing brace costs only its own element. A quote-opened element is skipped. An object nested in a field is never returned as an item. Escaped quotes and braces inside strings are not counted as structure. A well-formed list with a trailing damaged element is not reported as cut short. A truncated list returns its prefix.